The font-to-BSD tool's argument parser reports usage errors as a bare string packed into a variant alongside the parsed arguments. Callers must pick the two apart by hand, unlike other parts of the project. It should report errors the same way the rest of the project does.

Right now parseFont2bsdArguments returns a std::variant of Font2bsdArguments or std::string, and a string alternative means a usage error. Every caller has to use holds_alternative or get_if to tell success from failure, and the error is just text with no structure. The project probably already has a shared Result type in problem.h. It makes sense to return Result<Font2bsdArguments> so the tool and its tests handle errors the same way as elsewhere. A variant wrapper local to this header would only add a second convention, so I'm not doing that.

The header stops needing <variant> and will include problem.h instead. The implementation file has to build its error through whatever problem.h offers, and it should keep the current usage messages. The tool's main, and any tests that inspect the variant, need to be updated, and I still need to find them all. Tests should check that a valid argument list, including --option=value forms and --out, gives the expected options. They should also check that a missing font or an unknown option gives an error result that still carries a meaningful message.